The reports benchmark compares each report's print with a floor: the same page drawn with plain Qt into a PDF. That floor is not a fair match. The program writes its PDFs through a safe, synced file that then takes its name, while the floor writes straight to the path and skips that disk work, so the floor looks cheaper than it is. The floor also never checks whether its PDF was written. The floor should pay the same disk work as the program, fail the run with a clear message when its PDF is not written, and have every timed round replace an existing file.

Today `plainPdf` constructs a `QPdfWriter` on the path itself, draws the recorded lines and texts with a `QPainter`, and returns nothing. The writer streams into the final file with no sync and no rename, and any failure to open or finish the file goes unnoticed. In `main`, the first timed round of the floor creates `floorPdf`, while every later round overwrites it. Each report print failure is handled by its own `fprintf` and `return 1` block, which is repeated in two places.

The report's side, as the program writes its PDFs, goes through a file that is synced and then given its name. For the ratio to mean anything, the floor has to take the same steps. The fitting tool is a `QSaveFile`. I open it for writing, hand it to `QPdfWriter` as its device, and at the end call `p.end()` and then `file.commit()`, which syncs and renames. I return their combined result as a bool. I could instead sync and rename by hand in POSIX, as the save bench's floor now does. But the program's PDF path goes through Qt's save-file step, so matching that step directly is the closest floor. A failed `open` returns false before any drawing happens. Ending the painter before the commit matters, because the writer only finishes the document when the painter ends. If the commit came first, it would write out a truncated PDF.

There is also a first-round effect. A rename over an existing file may cost something different from creating one, and the report's own file already exists by the timed loop because of the untimed first print. So I write the floor's first PDF untimed, right after building the `PlainPage`. That way every timed round of both sides replaces a file of its own. A failure there should stop the run too.

To avoid repeating the same message block at each check, I add a small helper, `cameOut`. It takes the outcome, the report's file name and a reason, prints "file: why" to stderr when the outcome is false, and passes the outcome through. The print checks keep their "printing failed" text. The floor checks say its PDF was not written, and all of them exit with 1. The header comment should state that the floor now writes through a `QSaveFile` the way the program writes its PDFs. A check of this should confirm two things: a folder where the floor's file cannot be committed ends the bench with that message and a non-zero status, and normal runs still print the same median, min and max line.